When the comparison helpers read detector datasets in whole-frame blocks, HDF5 copies every chunk into its chunk cache and then copies it again into the array. For datasets stored as one unfiltered frame per chunk, that second copy buys nothing, because no chunk is ever read twice. On large files this doubles memory traffic for no benefit. The cross-file comparison, the two-path comparison and the sub-file comparison should read such datasets without a chunk cache. Results must stay the same, and datasets with any other layout must behave exactly as they do now.

Today `compare_in_two_files` opens the first file through `open_swmr` and the second with a plain `h5py.File(path, "r")`. `compare_two_paths` opens both through `open_swmr`. Each looks up the dataset with `f[datasetpath]` and passes the result straight to `compare_dataset_two`. `compare_dataset_subfiles` does the same for the main file and for each sub-file found by the glob, then takes `len(subdata)` to count frames. All of these handles use the default chunk cache. A comparison reads a block of whole frames at a time, so with one-frame chunks every chunk is covered whole. The cache only adds a copy.

The shared helpers now provide `chunk_cache_idle`, which is true for an `h5py.Dataset` whose `chunks` starts with 1 and whose creation plist reports zero filters. They also provide `without_idle_chunk_cache`, which closes the file, reopens it through a callback with rdcc_nbytes=0, and looks the name up again. The setting has to live on the file rather than on the dataset, because HDF5 reopens a dataset on refresh() with the default access list. A per-dataset cache setting would therefore lapse after the first refresh, and SWMR readers refresh. So I will reopen instead of setting it on the dataset.

In this file I add a small `swmr_dataset` wrapper that supplies `open_swmr(h5py, path, false)` as the reopen. I use it for every SWMR handle. The non-SWMR second file in `compare_in_two_files` needs its own callback: `h5py.File(path, "r", rdcc_nbytes=0)`, built with a new `uncached` keyword list and the existing `zero` constant. The file object is passed by reference, so later calls such as `close` in `compare_two_paths`, and any later use of `main_file` or `subf`, act on the reopened handle.

Edge cases. In `compare_dataset_subfiles` the main dataset goes through the helper only after the not-found check has returned false, and each sub-dataset only after its None check. The helper is never handed None, though `chunk_cache_idle` would return false for a non-Dataset anyway. Because the reference is released before the close, no dataset of the old file stays open while it closes. Contiguous datasets, chunks wider than one frame, and filtered datasets are returned untouched with their original file. If the reopen fails, the exception propagates. The old file is already closed at that point, which matches how these functions treated open failures before.

A test should build an unfiltered file chunked one frame per chunk and a second file chunked differently or compressed. It should check that all three comparisons give the same results as before, including frame counts and the error for a missing sub-dataset. It should also check that in the idle case the returned dataset's file has a chunk cache size of zero, and that `compare_two_paths` still closes both handles.